The level editor's test only checks the editor's internal question flag. It never checks that the confirmation question for deleting or overwriting a level is actually drawn on screen. A confirmation the player cannot see is no confirmation at all. The test should also prove the question appears when asked and is gone after Escape declines.

Today the Edition test asserts `editeur->enQuestion()` after selecting a cell and pressing D then S, and asserts it false after Escape. That pins down the state machine but not what the player sees. If drawing of the prompt broke, or if it lingered after a "no", the test would still pass. I want a visible check alongside the flag. I'll make a small lambda, `questionMontree`, that calls `editeur->dessiner()` and then scans a screen region with `Capture().unPixelDans` for a near-white pixel, with all three channels above 200. The question is rendered in white above the action list. The actions are never white unless pointed at, so a white pixel in that band means the question is there.

I'll combine the checks. The prompt needs both the flag and the pixel to count as shown. After Escape, neither may hold, so the pixel check catches a stale drawing even when the flag clears. The rectangle coordinates (658, 795, 78, 98) must match where the editor lays out the question. I'll confirm that against the drawing code, since a pointed-at action turning white inside that band would give a false positive.